Turning a picture by any angle only works on the whole picture: the full turned result is always built, and the turn is refused once that result would exceed the image pixel limit. Large text layers, which may be drawn only in part, therefore cannot be turned when the whole turned layer would be too big. We need a way to produce just one rectangular window of the turned whole, starting from only the part of the source that window needs. It must match, pixel for pixel, the same window cut from the whole turned picture. Ordinary whole-picture rotation must keep working exactly as it does now.

Today `Rotate` reads the colour pixels, works out the turned size and allocates a `QImage` of that full size. For quarter turns it copies whole pixels through `permute`. For other angles it samples bilinearly through `turnBilinear`, around the centres of the source and the target. Both helpers assume the source is the entire picture and the target is the entire turned picture. The source centre is `src.width / 2`, bounds are checked against `src.width`/`src.height`, and target coordinates start at zero. That is why the only way to get any of the turned text is to build all of it, and the `newW * newH > kMaxPixels` check rejects large turns outright.

I want the samplers to work in the coordinates of the whole pictures while touching only a held part and writing only a window. I'll carry that geometry in one small struct: the whole source size, where the held part sits in it, the whole turned size, and where the window sits in that. The centres then come from the whole sizes, and each target column or row is offset by the window origin before it is turned back. The source is indexed relative to the part's origin. I considered cropping a full turned image afterwards, but that defeats the purpose, because the full image is exactly what cannot be allocated.

The bilinear edge handling needs care. The fast path must require all four neighbours to lie inside the held part, not just inside the picture. In the slow path, a neighbour that falls inside the whole picture but outside the held part has to count as outside: white for opaque 24-bit pictures, otherwise no weight. That keeps the rule at the real picture border unchanged. So the caller must hand over a part with a margin around what the window samples. For quarter turns, `permute` gets a shortcut for a source that holds everything, so the plain copy stays cheap. Otherwise it writes transparent white (`0x00FFFFFF`) for pixels the part doesn't hold. A window of a zero-degree turn is just a crop, so the part-wise function also needs an identity case.

The size arithmetic moves into a function that gives the whole turned size for any angle. It returns an empty size when a side is not positive or would not fit in an int. The part-wise entry point checks the window's area against `Image::kMaxPixels` and refuses an empty window. `Rotate` then becomes a thin caller: whole source at (0, 0), window equal to the whole turned size, with the old area check kept on the whole. The old order must hold as well. A picture that is neither 24- nor 32-bit is refused even for a zero turn, so `Rotate` checks the bit depth before the early true return. This probably mirrors what `ColourPixels` accepts, which I should confirm. The per-column products must also stay identical when the window origin is zero, so that whole-picture output doesn't shift by rounding.

Elsewhere, the text layer code that renders only part of a large layer will need to pass its whole size, the part's position and the wanted window. The exact callers in the text object still need a look.

A test should turn a noise picture by several angles, including 0, 90, 180, 270, odd angles and a negative one. It should cut a window from the whole result, and rebuild that window from a source crop: the window's corners turned back, plus a couple of pixels of margin, clipped to the picture. The two must be identical. It should also check that `Rotate`'s output size equals the turned-size function, and that a window beyond the pixel limit or with no area is refused with the picture left untouched.